Many installer tests repeat the same setup by hand: a scratch folder, a setup.ini and setup0.log inside it, a TestInstaller on that script, and a script that starts with [Setup] and LogFile=. The copies drift apart and pad out each test. I want one shared way to get this setup, so each test shows only what it checks.

Most tests build their own ScratchFolder, work out the script and log paths, construct a TestInstaller on the script, and write "[Setup]\r\nLogFile=<log>\r\n" followed by whatever keys they need. The order matters. The installer's constructor deletes any working copy it finds, so the script has to be written after the installer exists. Today each test has to remember that. Each test writes the script after creating the installer, but the rule is easy to get wrong.

I'll put these pieces in one struct in the shared test header. Its members are the scratch folder, the script path, the log path and the installer, declared in that order so they are built in that order. Its constructor writes the script once the installer exists. A WriteScript method lets a test rewrite the main lines later, for example when a path depends on the scratch folder. I'm choosing plain members over a gtest fixture class because some tests create a fresh setup on every pass of a loop. Tests that need a different [Setup], such as one with no LogFile, can still write fixture.script themselves. The test header now needs test_files.h for ScratchFolder. The converted tests should keep asserting exactly what they asserted before.